The vault registry and path-argument code sits in the global namespace and includes its headers by bare file name. It no longer fits the project as it moves to a layout rooted at the project, with path helpers under `paths::` and server code under `server::`. Error results can also be dropped silently. Separately, the server has no way to register an existing folder as a vault, or to clone a git repository and register it. We want this module to sit with the server, to make ignored errors visible, and to offer both forms of vault registration.

Today the header includes "path_syntax.h" and "tool_service.h" and declares everything at global scope. Each fallible function returns a spelled-out `std::expected<T, std::string>`. `resolve_note_path` and `target_path` default their syntax to a bare `kNativeSyntax`. The implementation calls `final_component` and `parent_path` unqualified. The rest of the tree is moving to "vault_core/..." and "server/..." include roots. The path helpers now live under `paths::`, and sibling code such as `vault_ops` already writes `Expected<std::string>`. Left as it is, this header is the odd one out, and it will not compile once the path helpers stop being global.

I'll wrap the declarations in `namespace server`. `ToolService` should come from "server/server_state.h", and path syntax from "vault_core/paths/path_syntax.h". The syntax parameters become `paths::PathSyntax` with a default of `paths::kNativeSyntax`. I'll also fix the comment on `target_path` so it names `paths::join_normalize`. For the return types I'll use the `Expected` alias the other server code already uses, not the two-argument form. The error type stays a string, so no messages change. I'll mark every fallible function `[[nodiscard]]`. These results carry the only error text a caller gets, so dropping `write_registry`'s result, for example, would lose a failed rename without a trace. I still need to check that every current caller actually looks at the result, or these will start warning.

Registration is the new part. One function attaches an existing folder. It trims the path, rejects a blank one with "path is required" and a relative one with "path must be an absolute path", and rejects anything that is not an accessible directory. It then registers the canonical display form through `register_vault`, so the nesting check, the label fallback and the locking all work as they do now. The second function clones a repository. It runs the system git into a temporary sibling of the destination, moves the result into place, and registers the destination as the caller typed it. The implementation will need "vault_core/platform/process.h" to run git. Cloning next to the destination keeps the final move on the same volume, and the destination never holds a half-finished clone.

Failures need care at each step. If the clone or the move fails, the temporary folder must be removed before returning. If the clone lands but registration fails, for example because it nests inside an existing vault, I'll leave the files at the destination rather than delete work the user asked for. The header comment should say exactly that. The destination must be absolute and must not exist yet. The label goes straight to `register_vault`, which already handles a blank label by falling back to the folder name.

Other code has to follow. The implementation file needs the same namespace, the `paths::` qualifiers and the new include paths. `vault_ops` has a local `chosen_vault` helper built on `vault_path_arg` and `active_vaults`. That probably belongs in a shared argument helper now, which is likely why the implementation will include "server/tool_args.h". Tests and fuzz harnesses that use `UiNotifier` or `ui_action_message` must qualify them with `server::`, and they should include "tests/support/faulty_fs.h".

Tests should cover the following. For attach: each of the three input errors, and that a path written with redundant components is stored in canonical form. For clone: a git failure leaves neither the destination nor the temporary sibling behind. A destination that already exists is refused. A clone that cannot be registered stays at the destination. The existing registry tests should pass unchanged, which confirms the error messages are the same.